When a sound effect or music file has been replaced by a FIFO, loading it blocks forever while it waits for a writer that never comes, and the game hangs while loading sounds or on the title screen. Each reader, whether the WAV reader, libsndfile or the music channel, should refuse a FIFO at once with a single warning that names the path and says it is a FIFO. Tests should show this without ever hanging the suite.

The data-file reader already opens with O_NONBLOCK and then checks the descriptor's kind with fstat. I am pulling that into a shared helper that hands back the problem text ("it is" plus the kind), so the audio readers can refuse a FIFO the same way. The harder part is the test fixtures. A test that calls a loader directly on a FIFO is exactly the one that hangs when the fix is missing or regresses, so the test helper has to run the call off the main thread. I am adding a sound-fixture helper for this. It unlinks whatever is at the path, makes a FIFO there with mkfifo, and runs the call through std::async. It waits 20 seconds, in line with the suite's other limits.

If the call has not returned by then, the helper opens the write end with O_NONBLOCK and closes it at once. A reader stuck in open gets in, and the close gives it end of file. The call then ends, `done.get()` returns, and the test fails red instead of hanging. If mkfifo fails, it reports ADD_FAILURE and returns false. The tests should check three things: the call returns promptly, nothing loads, and exactly one message names the path and contains "a FIFO". That covers both the .wav and .mp3 paths, and the music channel at warning level.